The Sort menu is defined in two separate places. One list holds the menu captions, such as "&Last Name" and "&E-mail". Another holds upper-cased captions paired with index tags, such as "LAST NAME"/"LNAME". The two only work if the text matches exactly, and even their order differs. Adding or renaming a sort order means editing both lists. If one is missed, the order silently stops working or cannot be restored from a saved tag. I want one authoritative list of sort orders and their tags that both the menu and the ordering logic use. The visible menu and behaviour should stay the same.

Today `BuildMenus` fills the Sort menu from the `sortCaptions` array, which holds captions with an ampersand. `SetOrderTo` strips the ampersand, upper-cases the caption, and scans `orderTags` for a matching upper-case caption to find the index tag. `SetCurrentOrder` goes the other way. It looks up the caption for a tag in `orderTags`, then searches the menu actions for one whose text matches, and calls `SetOrderTo` with that action's text. The link between a menu entry and its tag is therefore a string match across two unrelated tables in different files. A typo such as "Email" versus "E-mail", or a new entry added to only one table, fails silently. The menu item would do nothing, or a stored tag would never be restored.

I'll pull the caption-to-tag mapping into a small shared unit that both files include. It needs two things: an ordered list of plain captions without the ampersand, and a lookup from caption to tag that returns an empty string for anything unknown. The lookup should ignore case, because the current code compares upper-cased text and I don't want callers that pass differently cased captions to stop matching. The menu builder will add the ampersand itself. Every entry currently underlines its first letter, so prefixing "&" reproduces the existing captions and the "Sort &…" keys in `Actions`. I considered keeping the menu array and deriving tags from it. But the tags are not derivable from the captions ("ORGANIZATION" maps to "ORG", "E-MAIL" to "EMAIL"), so the pairs have to live together.

`SetOrderTo` becomes simpler. It asks for the tag, returns early and leaves the order alone when the tag is empty, as it effectively does today. Otherwise it sets the table order, swallowing `XbaseError` as before, then records `OrderCaption` and `OrderTag`, updates the status label and checks the matching menu action. `SetCurrentOrder` no longer needs to search menu actions. It can walk the shared captions, find the one whose tag equals the given tag, and pass it to `SetOrderTo`. That removes its dependence on the menu text being spelled exactly like the table.

There are a few edge cases. The menu order must stay as it is now, with Date before Codes, even though the old tag table listed Codes first. So the shared list should follow the menu's order. An unknown tag passed to `SetCurrentOrder` should still change nothing. Calling `SetOrderTo` when `Table` is null must still update the caption and the checked state.

Tests should pin down several things: that every caption maps to a non-empty, distinct tag; that each tag round-trips back to one caption; and that the menu keeps the same entries in the same order with the same "Sort &…" action keys. They should also check that `SetCurrentOrder("DATE")` checks only the Date action and sets the status to "Sorted by Date", and that an unknown caption or tag leaves the current order untouched.